The about window's four links and the welcome line point at the maker's web addresses and QQ group, which are hard-coded into the program. A builder cannot change or remove them. These places should come from the build. Any link the build leaves unset should open the help page that ships with the player, so no link points at a dead or foreign address. Any part of the welcome line left unset should simply be left out.

Today BuiltinAddresses holds UserGroupUrl, DonateUrl, OfficialSiteUrl and ForumUrl as inline QString variables with fixed web addresses. AboutWindow pairs each label with one of these. The welcome line in GreetingLine joins MakerWebAddress and SupportGroupNumber the same way. The builder has no way to change any of them. I'm turning all of these into functions that return what the builder set through QINGLAN_SUPPORT_GROUP_URL, QINGLAN_DONATE_URL, QINGLAN_MAKER_SITE, QINGLAN_FORUM_URL and QINGLAN_SUPPORT_GROUP. Each unset link falls back to HelpPageUrl, a file: address for the bundled help page. That fallback needs the application object, because it needs the program's directory. This is why the link targets become function calls rather than staying as variables initialised at static time.

In the about window, each target now becomes a call. GreetingLine drops the site or the group part when either value is empty. The tests must follow. The about test registers a "file" URL handler so the help-page fallback opens in the fake browser. It also drops its check on the forum suffix. The old greeting test that compared against fixed text goes away, since its expected text depended on the hard-coded values.